The urea-reactor command line handles one case at a time with run, fits a2 to a target CO2 conversion with fit, and tunes a1 and a2 against plant runs with estimate. It has no way to see how the reactor responds across a range of one or two case quantities, such as a1, pressure or the feed ratios. To map that response today, a user has to script many runs and stitch the results together by hand.

The wanted outcome is a `sweep` subcommand that takes `--vary NAME=FROM:TO:N` once or twice and runs the reactor over that grid. For each point it reports the CO2 conversion, the equilibrium conversion at the outlet and the outlet mass fractions. It also accepts `--csv`, `--plot` and `--json`, as the other subcommands do. A point the solver cannot handle must not abort the whole sweep. The exit status must tell the user whether every point was solved.

The main program declares each subcommand with CLI11 and dispatches on whichever one parsed. Estimate already has the pattern a grid runner needs. It builds a command_line from its own case options and lets options given before the subcommand count unless repeated after it. It merges --csv and --plot from the top-level run_out when its own are empty, and ORs in the top-level --json. Sweep needs exactly that merging. So rather than copy the block, I'll make the estimate branch handle both. It picks the subcommand, the command_line and the texts map from whichever parsed, builds one output_request, and only then branches to estimate_command or sweep_command. Estimate's behaviour is unchanged. Its req.out is just filled the same way as before.

The grid logic belongs in its own unit, which I'll call sweep.h. It parses the vary specs, expands the base case into cases and runs them through the workbench host. It also renders the CSV, the plot script, the JSON and the table. Spacing defaults to log for a1 and a2 and linear for everything else, with log: and lin: prefixes to override. That belongs in parse_vary, not here. The command function only orchestrates, and it follows the rule in the header comment that every option is checked before anything runs. So the order is: parse every --vary, make and validate the base case, expand the cases while collecting warnings, run outputs.check(), and only then load the plug-in.

One conflict needs an explicit check. If the user writes --vary pressure=... and also --pressure, the fixed value would silently lose. I'll walk cl.given, map each option to its quantity with quantity_of_option, and raise an input_error when it matches a varied name. The message names both the vary spec and the option with its text. An input_error gives exit status 2, which matches the other input checks.

Failures are the interesting part. A single unsolvable point shouldn't end the sweep, so run_sweep records ok and failure per point and counts them in r.failed. On stderr I'll list each failed point with its index, its coordinates from point_text and the solver message. I'll cap the list at 20 and then print one line saying how many more failed, since a large grid could otherwise flood the terminal. The failed points are still marked in the table. If every point fails, there is nothing useful to write. In that case I print that nothing was written and return exit_solver before staging any output, which keeps "files only when the run succeeded" meaningful. If some points fail, the outputs are committed through staged_outputs, the table or JSON is printed, and the status is 1. The header's exit-status comment and the command list need updating to say this.

The JSON output gets base_case and build added to the sweep document, matching how the other subcommands identify what ran. The help text lists the accepted names, including feed_kmol_h.<component> and runs-file column names, and the exit semantics. --vary is required.

Tests should pin down several things. A two-variable grid should produce N×M rows, and log spacing should give the right values for a1. --vary combined with the matching fixed option must exit 2 before any plug-in load. A sweep with some failing points should exit 1 and still write its files. A sweep where every point fails should exit 1 and write nothing. The failure list should cap at 20 with the correct remainder count. Finally, --csv given before the subcommand should be honoured, and estimate should still behave as it did.